Tests need a way to make the open test database claim a given schema version, including "none recorded", on both SQLite and the server backend. Without it, we cannot check that copying and opening refuse newer-version databases and bring older ones up to date.

The test helpers can check tables and indexes, but nothing lets a test set the schema version a database records. The new tests need three states: a database from before versions were recorded (version 0), one at this program's version, and one from a newer lhdesk. On SQLite the natural place for the version is the user_version pragma, which the booking-key test already resets to 0 by hand. A server database has no such pragma, so I'll record the version in a one-row SchemaVersion table. That matches what Schema::version probably reads there, though I should confirm this against the schema code. For version 0 the table is dropped and not recreated, so the server also ends with no version recorded. I drop the table before inserting so that repeated calls never leave two rows.

The helper runs on whatever Db has open, so the copy test can alternate between source and target. That test should pin down four things. A version-0 target ends at Schema::currentVersion with the source's rows. A source at current+1 is refused with both numbers in the error. A target at current+1 is refused. After that refusal the target still reports current+1 and holds exactly what it held before.